Disabling a timer thread from another thread waits only a bounded time for the worker to finish its current step. Today, if the worker is still busy when that wait runs out, the caller is not told and nothing is recorded. It then goes on as if the link were free. Callers need to know when the worker did not park in time so they can stop assuming exclusive access. Such a time-out should also leave a trace in the execution history for later diagnosis.

At present TTimerThread::SetEnabled(false) with a live worker calls TBackgroundWorker::SuspendWork. That resets the suspend notification, clears FEnabled, returns at once if called from the worker's own thread, and otherwise waits up to SuspendWaitMs on FSuspendNotification. It ignores the result of that wait. Both functions return void, so a caller that disables the thread and then works on the device cannot tell whether the worker is really parked or is still mid-step on the link.

I am making both functions return bool. SuspendWork returns true when called from the worker thread, because the step that asked will finish before the worker parks. It also returns true when the notification arrives in time. On time-out it logs to ExecutionHistory under the owner and thread name, with a message built with Format giving the wait in milliseconds, and returns false. SetEnabled passes that result through. Every other path returns true: already in the requested state, enabling, or disabling with no worker. I am not throwing, because a stuck step is not an error the caller can fix; it just has to fall back to the manager's lock instead of assuming the link is free. The header comment needs to say this, and existing callers probably need a look to see who should act on false. A test should pin down four cases: true when the worker parks in time, false plus one history entry when a step outlasts SuspendWaitMs, true from inside the worker's own step, and true when nothing changes.